When the file list in the photo-picking dialog gains focus, its first entry becomes current even though the user has not chosen it. The dialog then treats that file as picked. It shows a preview, and OK accepts it instead of asking the user to select a photo. Only a file the user has actually selected should count as picked.

Right now DosyaListeKutusu::YolAta connects the Tıklandı callback to the selection model's currentChanged signal. SeçiliDosyaAdı returns the name at currentIndex() whenever it sits under rootIndex(). But the current index and the selection are different things. When focus enters the list, Qt makes the first row current without selecting it. After a Home key press, the current row can also be an entry that isn't selected. Both of those paths report a file the user never chose.

I'll switch the connection to selectionChanged. SeçiliDosyaAdı will read selectedIndexes() instead, guarding against a null selectionModel(). It returns a name only when exactly one index is selected and that index sits under rootIndex(). An empty or multiple selection yields an empty string. The tests should check three things. Home followed by OK still gives the "Please, select photo file from the list!" message. End loads the last photo into the preview. Focus alone selects nothing. The message and preview may now arrive asynchronously, so those tests probably need QTRY_ checks.